The monitor reports hwmon sensor values but not the limits and alarm flags the drivers expose beside each input, such as max, crit and alarm. I want each input's limits included in the readings. They should not be re-read from sysfs every second, because they rarely change and every extra read is a file that can stall. An input that appears later should get its limits straight away.

Today RunMonitor builds a ReadingThread whose callback calls ReadHwmon(root, read) once per kRefresh, which is one second. Every attribute read goes through the AttributeReader, and any read slower than kAttributeDeadline is dropped from the round. ReadHwmon is gaining a way to read the limit attributes beside each input, plus an optional KeptLimits cache with a `fresh` flag. Without a cache it reads the limits every round, which would roughly multiply the file reads per second for no gain, since limits only change when someone sets them. So I'll keep a KeptLimits shared with the reading thread, held in a shared_ptr like `attributes` because the thread may outlive RunMonitor after a stuck round. A mutable round counter in the lambda sets `fresh` once every kLimitsEveryRounds rounds, which I'm setting to 10.

The counter starts at zero, so the first round always reads every input's limits. On the other rounds, per the header, inputs not yet in the cache get an immediate read. A test should pin down that limits are read on rounds 0, 10, 20 and not in between. It should also check that an input appearing mid-cycle gets its limits on its first round, and that a fresh round drops cached entries for inputs that have gone away.